After a phone says goodbye, the engine force-closes its connection and ignores everything else it sends. A phone that keeps its link open can no longer announce itself or say hello on it. Keep the connection open and ignore only the stream sent after the goodbye.

Today PhoneSession::OnGoodbye calls connection.Close(). On the USB path, UsbmuxTransport::Close sets closeAsked_. ServiceSource::Receive checks that flag before each usbmuxd_recv_timeout and reports kEnded, so the receive thread ends the stream and reports OnClosed. On top of that, OnPacket drops every message once goodbyeFrom_ matches the connection. The result is that a phone that stays connected, or one whose "goodbye" was really a stray message of that type, is both cut off and muted. What actually needs blocking is narrower: the stream must not mark the phone streaming again or feed the camera.

So the filter moves into the handlers. OnStatus, OnAudioPacket, OnVideoPacket and OnCapabilities check an AfterGoodbye test, and hello and announcements still get through. With the engine no longer closing anything, UsbmuxTransport::Close becomes a no-op. closeAsked_ and ServiceSource's reference to it go away, because the receive thread still closes the stream when the phone ends it or falls silent. RecordingConnection drops its closed flag. The transport test's "closed by the engine" case goes. The dispatch test should check that video and a capabilities offer after a goodbye leave the phone idle with no capabilities taken.